The colour-symbol test that checks symbols are drawn in contrasting ink, and that the canvas brush and pen are restored, is longer than it needs to be. It declares its own case struct, mixes puzzle types, and its "no symbol" case uses an invented grey colour instead of a sticker colour the puzzle actually produces. I want the test tightened to a compact table of cube stickers, each built from the real sticker colour: white gets black ink, dark blue gets white ink, and one gets no symbol. The restore check should stay intact.

Today the test builds a local Case struct with type, number, sticker colour, ink and expected call count. It runs four cases: cube 0 (white, one dot, black ink), cube 4 (dark blue, two dots, white ink), tetrahedron 1 (green, a four-part frame, black ink) and cube 7 with a hand-picked {85,85,85} that yields no calls. For each it sets the canvas to Brush{{1,2,3}} and Pen::Thin, calls drawColourSymbol on a square cell, checks every call's brush colour and Null pen, then checks the brush and pen come back. It works, but the struct is boilerplate, and the grey case tests a colour no sticker is drawn in.

I plan to loop with a structured binding over an initializer list of std::tuple(number, brightness, ink, parts), so I need <tuple>. Every case is kCube and gets its colour from stickerRgb(kCube, number, brightness), so inputs are real sticker colours. For the empty case I use number 9 at brightness 255 with zero parts. I expect that sticker gets no symbol, but the test run has to confirm it. The ink there is a default Rgb{} and never checked, because the inner loop has no calls. All tuples must have the same type, int, int, Rgb, int, for the list to deduce.

I fold the paired checks into std::pair comparisons: the call's colour and pen against the expected ink and Pen::Null, and the canvas brush and pen against the starting values. A failure then prints both fields at once. Dropping the tetrahedron frame case loses a four-part symbol check here. The shape-containment test above probably still exercises the tetrahedron symbols, but that needs a look. The test should pin down the exact call count per case, ink and Null pen on every call, and the untouched canvas state afterwards.